When the viewer gets SIGTERM or SIGINT while a modal message box is open, it does not quit. This happens, for example, with an error box at start-up about the file given on the command line, or with a question box. The box keeps running and the program stays alive. If the signal comes before the main window is shown, the window may appear anyway. A termination signal should end the program cleanly in every state: open boxes should close as Escape would close them, no new boxes should appear, and the main window should close as its close box would close it.

Today the socket notifier drains the pipe and then either calls close on the main form or, when there is no form, calls QCoreApplication::exit(0). Both assume the main event loop is the one running. A modal box runs its own nested loop, though, so closing the form underneath does not end that box, and the program waits on it. If the signal arrives during start-up, Run has not yet called exec. The exit request probably has no effect then, and Run goes on to show the form and enter exec anyway.

I will keep the handler async-signal-safe and move all the work into one function that the notifier calls. That function sets a process-wide flag and then closes the active modal widgets in turn. For a QDialog I call reject, because a message box with no Escape button refuses a close but still leaves its loop on reject. Other widgets get close, and I stop the loop if a close is refused so it cannot spin. The loop is capped at 32 iterations. Closing the form and exiting happen in a queued call, so they run only after the nested loops have returned. The queued call exits when there is no form or when the form is no longer visible. If the form's close handler keeps it open, the program stays running.

Other code has to respect the flag. Run must not show the form or call exec once termination has been requested. MessageBox must not open a new box after that point. Instead it returns the answer Escape would give: No for yes/no and yes/no/cancel questions, Abort for abort/retry/ignore, Cancel for OK/cancel and retry/cancel, and OK otherwise. A form close that asks a question therefore gets an answer without showing anything. Tests should check that answer mapping, that Run skips the window after an early signal, and that a signal sent while a start-up error box is open makes the process exit with code 0.